The NMEA line handler reads its configuration from loose globals such as the NMEA code, SiRF GGA, compass correction and wind trigger mask. A reader pass can therefore see values change partway through. The parser should work from one consistent copy of the settings per pass. The benchmark has to keep compiling and keep measuring the default configuration.

HandleNmeaLine previously took only the line span. It then reaches ParseNmeaSentence, which probably reads globals like g_nmeaCode, g_sirfGga, g_hcHdgTrue, g_correction and g_windTriggerMask. Tests and the fuzzer set these globals directly. The header comment now says the sentence is parsed with the reader pass's copy of the settings, so HandleNmeaLine gains a const GpsInputSettings& parameter and passes it on to ParseNmeaSentence. The reader, test helpers and fuzzer take a snapshot, for example through CurrentGpsInputSettings or values built in Configure, and hand it down. I prefer passing the settings over reading the stores inside the parser, because it keeps the parser pure for one pass and lets tests inject settings.

In this benchmark, RunLines must call the new signature. I build a default-constructed GpsInputSettings once, outside the timed loop, so the loop does no extra copying and the run measures the built-in settings. That replaces whatever globals this file set before; those still need a look here. The benchmark's accepted count should stay meaningful with the default wind method.